When a student changes their password and the server accepts it, the app forgets the cached signed-in session so an offline start cannot reopen it. If the reply arrives late, after that student has signed out and a different student has signed in, the late acceptance still wipes the cache. What it wipes is the new student's session, so their next offline start loses a session that is still valid. A late reply should only end the session it was sent for. A session from a later sign-in must stay cached, and the app should remain on the tabbed root.

Today `sendUpdatePassword` subscribes to the request through `ZTRootSwitches::owner()`, so the reply handler outlives the screen. Whenever the reply is not refused, the handler calls `forgetSignedInSession()` unconditionally. It has no notion of which session it belonged to. A sign-out already forgets the old session. If someone else signs in before the reply lands, the handler then forgets theirs. The cache can't tell the two apart on its own.

I plan to have the handler capture a marker when the request is sent. That marker is the cache's `sessionsForgotten()` value, which is probably a counter bumped on every forget. The handler forgets only if the counter is unchanged at reply time. If a sign-out happened in between, the old session is already gone and the current cache belongs to someone else, so the handler leaves it alone. I prefer this to comparing account IDs. The counter also covers the same student signing out and back in: that is a new session, which the late reply must not touch either. Cancelling the request on sign-out would be the other route, but the server may already have accepted the change. The handler is deliberately owned by the root so it runs even after the screen is gone. The existing "leaving while on its way" test must keep passing. There no sign-out happens, the counter is unchanged, and the session is still forgotten.

The test file needs a helper, `signOutAndAnotherStudentIn`, that goes through the real path. It pushes `ZTSetUpController`, taps 退出登录 and confirms the 是否退出登录 alert with 确定. It waits for the 退出成功 hud and then for `ZTIndexController` as the root. Then it signs in as 13900001001 and asserts account 10003. The test holds the `UpdatePassword` reply and waits until that request has been sent once. It pops the screen, signs out and in, and checks that the launcher row is cached. Then it releases the reply and waits for no unfinished `DataTask`s. After that it expects the row still cached and the root to be `ZTRootViewController`.